The VST2 adapter trusts whatever the host sends. A negative or absurdly large block size goes straight to the wrapper. The wrapper then reserves room for each output it has to stand in for, and it does that on the audio thread. If a block fails, for example because that allocation throws, the exception escapes into the host. A very long program name is read without regard to a sensible limit and is taken as Latin-1, which garbles any non-ASCII text. The adapter should hold block sizes to a workable range, answer a failing block with silence, and read long UTF-8 names correctly, cutting only on whole characters.

Right now the adapter's dispatcher hands effSetBlockSize to the wrapper unchanged. The wrapper builds a channel for any output the host leaves missing or shares, and that channel is twice the announced block long. It builds it in a block, on the audio thread, and keeps it until the next suspend. So a host that announces INT32_MAX makes the wrapper try an enormous allocation exactly where it must not fail. A negative value is nonsense the wrapper should never see at all. The block procedures already have a silence path, silenceUnlessResumed, but it only covers the not-resumed case. Anything the wrapper's processReplacing throws goes straight back through the host's call.

I want the adapter to clamp an announced size before the wrapper gets it. Below zero becomes zero, and anything above the largest block the module serves becomes that maximum, kLargestBlockSize. I could reject out-of-range values instead, but then the wrapper keeps a stale size while the host believes its announcement took. Clamping keeps the two close and bounds the allocation.

For failures I want the block entry points to catch whatever the wrapper throws and fill the outputs with zeros. The zero-filling loop inside silenceUnlessResumed should become its own helper so both paths share it. It must still skip null output pointers and non-positive frame counts, as the current loop does.

The program name needs the same kind of care. A name is read up to the length a host's name buffer can hold, probably 1024 bytes given how the test is built. If that cut lands inside a multi-byte UTF-8 sequence, the partial character has to be dropped, and the rest decoded as UTF-8 rather than Latin-1. Both a three-byte and a four-byte trailing character need checking, because the cut can land after one, two or three of their bytes.

There are related changes elsewhere. The route now keeps the announced block size apart from the size the wrapper actually holds. A size announced while resumed is supposed to reach the wrapper only at the next resume. The raw-host tests cover raising the block size mid-run with a missing output and with shared outputs: longer blocks must reach the wrapper in pieces that fit its existing channels. They also cover a tracing host that puts its own processReplacing in front of the framework's. That host must not be mistaken for the framework and called back without end.

In this file, the fake wrapper dispatcher should record the value it last saw for effSetBlockSize. The new test can then assert that announcing -5 gives zero and INT32_MAX gives kLargestBlockSize. The same test replaces processReplacing with one that throws std::bad_alloc, resumes, and processes 64 frames with the second output null. It expects no exception and a first output of all zeros, which proves the pre-filled ones were overwritten. A second test builds a name from a 1,023-byte start that begins with a two-byte é, followed by the euro sign or a four-byte character. It sets that name and expects the processor's program name to equal the 1,023-byte prefix decoded as UTF-8. Both tests close the effect at the end so the route is released.